The POSIX-to-RE2 translator turns an escaped lower-case letter such as "\d" into a match for that letter. The C library never matches it, because it compares the escaped character as written against the path read in upper case. Translated rules should behave the same way, so "\d" must match nothing.

Today the backslash branch rejects GNU operators and non-ASCII escapes, then calls literal(e). That emits the letter in either case, so "\d" matches "d" or "D". The C library compares the escaped character exactly as written against an upper-cased path, so an escaped lower-case letter can never match there. An escaped upper-case letter does match, so "\D" stays a literal. I want to emit an atom that never matches and still set hasAtom, so that "\d*" stays a legal repetition. Here "*" of nothing matches the empty string, which agrees with the C library.

The never-matching class already exists for "^" and "$", written inline with its two forms: up to \x{FF} for Latin-1, up to \x{10FFFF} otherwise. I'll pull it into a nothing() helper so both sites share it, instead of copying the string. Only 'a' to 'z' count here; every other byte that is not rejected earlier stays a literal. The header comment listing the glibc readings needs to mention this rule. A test should pin down that "\d*\D" becomes the empty class followed by "*" and then "D".